A printed derivation of the heat transfer coefficient K can only show the final resistance R, not the per-layer terms and the surface resistance that make it up. Users checking the figure need to see the exact numbers the sum was built from, so they can trust and verify K.

Today NetuTeikou takes the conductivities Netu, the thicknesses Atusa in slots, and the kuuki flag, and returns one float R. It adds each layer as (t / 1000) / lambda plus a surface resistance, which is kKuukiTeikou with an air layer and kHyoumenTeikou without. Nothing outside the function can see those terms. A report could work them out again on its own, but then the printed numbers might drift from the ones actually summed. So I want an overload that fills a terms record as it sums: one entry per layer in slot order, plus the surface term.

I also want to pull the surface choice out into HyoumenTeikou(bool kuuki), so the report and the sum share one source for it. The existing NetuTeikou should probably call the new overload, so there is only one summation path. Keeping the layer terms in a vector inside the terms record means adding vector to the header. A test should check that the layer terms plus the surface term add up to the returned R, that layers stay in slot order, and that the kuuki flag picks the right constant. How empty or zero slots end up in `layers` still needs a check against the current loop.